The flash check has two paths, the plain check and the read-back-and-repair path. Both start by rebuilding on the host the image a section programmed. Each path carries its own copy of the failure handling for when that image cannot be rebuilt: the same error code and the same message text about the address. Those copies can drift apart. I want one place that owns this step and its error, so that both paths keep reporting that failure the same way.

Today CheckProgrammedFlash and ReadBackAndRepair each declare an image vector and call ProgrammedImage. If it fails, each sets HLE_PROGRAM_FAILED with "the image programmed at " + Hex(section.address) + " could not be rebuilt on the host to check the flash" and returns false. The two blocks match word for word, which is the problem: a change to the wording or the code in one place would probably be missed in the other. I'll add a small private member, ImageToCheck(section, image). It calls ProgrammedImage, returns true on success, and otherwise sets that error and returns false. Both callers then become a single "if not, return false". I'm not folding the error into ProgrammedImage itself, because other callers may rely on it failing quietly. I still need to check its uses before assuming anything.

Behaviour must stay exactly the same. The empty-image case still returns true in CheckProgrammedFlash after the image is rebuilt. ReadBackAndRepair still loops over whatever comes back. The declaration goes in the header next to the other flash-check helpers, with a comment saying it sets the run's error on failure. A test should make the rebuild fail on both paths and confirm the same error code and message come out, and that a successful rebuild still lets each check go ahead as it does now.